Two problems with how a game's record is kept. In a two-person game, the second player's thinking time is charged to the first player's clock in the record. Stepping back and forward through the moves then shows the wrong time on both clocks. Separately, when a game ends with a king taken, the finished game can be stepped forward onto that capture, and play could go on from a board with only one king. Both should be fixed, and tests should cover them.

Right now moveToDestination always saves lowerTime plus moveElapsed as the lower clock after the move and leaves upperTime unchanged. That is only right when the lower side is the one moving. In a two-person game (gameMode MODE_HUMAN) with the turn at GOTE, the elapsed time belongs on the upper clock instead. So I'll pick the clock by that condition and store both after-move values for 手順保存. Computer games keep their current behaviour here; I haven't checked how the computer's own moves record time, and it probably needs a look. For the test I'll drive the fake platform clock from 100 to 105 to 112, with a Timer1_Timer tick before each move. After the two moves, lowerTime and upperTime should be 5 and 7, and moveRecord's after-values at index 2 should match. Then REPLAY twice and AFTER twice should land back on 5 and 7.

For the king capture, 終了 is where the finished game is handled. If the move at recordIndex captured a king (comparing piece::abs against LOWER_KING, so either side's king counts), I'll cut recordLength to recordIndex - 1. That way stepping forward stops before the capture. I'll guard it with recordIndex >= 1. The test sets up a position where the upper rook takes the lower king, answers Yes to continue, and checks the turn is NO_GAME and the record is empty. That pins the end-of-game path without disturbing the reset.